The CleanNINumber tests are split into two small cases that cover one behaviour: tidying separators and rejecting malformed numbers. The suite should read as one case per behaviour, so CleanNINumber's whole contract is checked in one place. Expectations and coverage stay the same.

There are two TEST blocks for CleanNINumber. The first checks that blanks, dashes, underscores, slashes and backslashes are removed and the letters are upper-cased. "AB 12 34 56 C" and "ab-12_34/56\\c" both give "AB123456C", and an empty string gives an empty string. The second checks that input of the wrong length or made of all digits returns an empty string: "123456789", "AB123456" and "AB123456CD". Both cases test the same normalisation function, and neither needs any setup. Splitting them only adds a boundary. The same tidy-up is being done to the BankAddressTest cases, where two tests that each call ImportAddresses are being merged.

I will put everything into one test named SeparatorsGoAndAWrongLengthOrAllDigitsIsDropped. Every EXPECT_EQ stays exactly as it is, so nothing about CleanNINumber's behaviour changes. The one trade-off is reporting: a failure now points to the combined case rather than to a narrower one. EXPECT (not ASSERT) keeps going after a failure, so every mismatch is still reported.